Loading a large document whose XML carries very long text runs, such as a data table's text for a large label, is slow and uses too much memory. Every long run is scanned one byte at a time, and each lifted text is copied into new memory. That includes the largest one, so for a while the document exists twice. Make lifting the long texts faster and avoid holding a second full copy of the largest text when the caller has handed the bytes over. The lifted texts, the markers and the normalised line ends must stay exactly as they are now.

Today `LiftLongTexts` walks from each `>` to the next `<`. For every run of at least `MinLiftedRun` bytes it calls `LiftedText`. That function allocates an n-byte buffer through `TLargeMemory::Bytes` before it knows whether the run qualifies. It then checks and copies in one branchy loop, folding CR and CRLF into LF, and gives up on `&`, `>`, any control byte other than tab, LF and CR, or any non-ASCII byte. A large run that fails late still costs a full allocation. The output document `out` is built as it goes. Every lifted text, the longest included, ends up in freshly allocated memory while the original `bytes` is still alive. On a document that is mostly one huge label text, peak memory is roughly twice its size. The per-byte branches also keep the scan from being vectorised.

I want to split this into two passes. The first pass only decides liftability, with a loop that has no early exit and accumulates `bad` and `content` as `uint8_t`, so the compiler can process many bytes at once. A byte is printable when `uint8_t(c - 0x20) < 0x5F`, which is 0x20 to 0x7E. Tab, LF and CR count as space. Anything else, or `&`, or `>`, marks the run bad. Content needs a printable byte other than a space, so runs that are only white space are still skipped, as they are now. I record each qualifying run's offset and size and track the index of the longest. Because the comparison is strict, ties go to the first run.

The second pass builds `out` and copies each lifted text with a normaliser built on `memchr` and `memmove`. It copies whole stretches between CRs, writes an LF for each CR, and skips a following LF. A CR as the last byte of a run produces one LF, the same as the old code. The output never grows, so the destination can be the source itself or lie before it. That is what allows the longest text to be normalised in place at the front of the document's own buffer, then truncated and moved into `lifted`, with no fresh copy.

The obvious alternative is to keep `LiftedText` and merely reuse the buffer. That fails on ordering: the buffer has to be overwritten last, after `out` and every other lifted text have been read from `data`. So I handle the longest after the loop and check for it with `isNull()`. Reuse is only allowed when `bytes.isDetached()`. If the caller still shares the data, writing through `data()` would detach and copy anyway, and the caller's bytes must not change. In that case the longest is copied like the others. Truncating keeps the buffer's capacity, so the lifted text holds the whole original allocation. That trade is fine, since the point is to avoid a second one.

The marker format and the numbering stay as they are, following run order. The early returns for small input, for a declaration other than plain UTF-8, and for a document that already mentions `LiftMark` also stay. I need `<cstring>` for `memchr` and `memmove` and `<cstdint>` for `uint8_t`. Whatever later restores the texts from the markers probably does not care which buffer a `QByteArray` lives in, but that is worth a look.

A test should check that the output matches the current behaviour for LF, CRLF, a lone CR, and a CR at the end of a run. It should also check that runs containing `&`, `>`, a control byte or a high byte are left in place, and that runs of only white space are not lifted. Two more cases matter. When the caller moves the bytes in, the longest text should share the original buffer. When the caller keeps its own copy, that copy must come back byte for byte unchanged. Equal-length runs should also be covered, to confirm that marker indices still line up with `lifted`.